A bad REDORDIST_GNUPLOT_TIMEOUT value is not caught when the environment is checked, so it cannot be refused up front with a clear message the way a bad GSL_RNG_SEED is. It should be rejected unless it is a whole number of seconds from 1 to 99999. Separately, repeated environment checks in one process, such as in the Python module's threads, should not reset GSL's global default seed while a fit is using it.

Right now check_rng_environment validates the GSL variables, refusing a non-whole GSL_RNG_SEED with a message, and then calls gsl_rng_env_setup on every call. I want REDORDIST_GNUPLOT_TIMEOUT checked in the same place, so a bad value is refused before anything runs. It must pass whole_number and then fall between 1 and 99999 after strtoul. whole_number probably limits the length, but a huge value should still give ULONG_MAX and fail the upper bound. The message follows the seed wording, with quote_token around the value. An unset variable is accepted.

gsl_rng_env_setup writes GSL's global default seed and type. In the Python module a second reading can run on one thread while a fit on another thread uses that global, so I wrap the call in std::call_once with a static once_flag and include <mutex>. Validation still runs on every call. The test should pin the exact refusal text for "abc" and check that no run file is written.